The elevator model's public methods mix naming styles. `Car`, the hall call panel, the building wrapper and the efficiency chart panel use capitalized names like `Step`, `Reset` and `PressButton`, while their neighbours use lower camelCase like `setControlSystem` and `addSample`. All public method names should follow lower camelCase so the API reads consistently.

Right now `Car` declares `PressButton`, `Step`, `Reset`, `ButtonCount`, `HighestButton` and `LowestButton` right next to `setControlSystem`. The hall call panel has the same split with `Press`, `Cancel`, `IsLit`, `FirstLit`, `HighestLit`, `LowestLit` and `Reset`. The chart panel's `Setup` and `Reset` sit beside `addSample`. The class comment on `Car` also refers to `Step`. The mismatch is only in names, so I'm doing a pure rename to lower camelCase. Signatures, const-ness and parameters stay exactly as they are, and behaviour does not change.

Since these are declarations, every definition and caller has to follow. That includes the wrapper's `Step` and `Reset`, which become `step` and `reset` and forward to `car.step()`, `car.reset()` and `hallPanel.reset()`. The `Car` comment should say `step`. The out-of-line definitions and any UI or test code calling the old names still need a look. I'll treat a clean build as the main check, and existing tests should pass unchanged apart from the call names.